When goods spoil in the storehouse or a relative brings a gift, the event text is translated but the goods or the relative named inside it are dropped in as raw Finnish. Players using another language get mixed-language sentences. Those inserted words should be translated too.

At the moment `spoil` passes `sp.what` straight into `fill`, and `gift`'s `give` lambda passes the relative's name `r` the same way. The surrounding sentence goes through translation, but the inserted piece is probably an `N_`-marked msgid that nobody looks up, so it comes out in Finnish. The worker code is moving to wrapping each word argument of `fill` with `word(...)`, so that `fill` translates the argument as a word, optionally under a context such as `kWorkerAsSubject`. I'll follow the same convention here rather than translating at each call site. These words have no disambiguating context, so the plain `word(x)` form fits.

`give` builds the text twice, once for `postNotice` and once for `showEvent`, and both calls need the wrapper or the two will disagree. `r` is a local copy that lives through both calls. I still need to check that every string reaching `spoil` and `gift` is actually marked for extraction. A test should pin that, under a non-Finnish catalogue, the spoilage message and both gift texts contain the translated word and no Finnish one.